The drawing set-up for façades writes a long list of system variables: dimension style, units, drag mode, chamfers and the text style. Today only some of those values are checked against the text height. A wrong constant elsewhere in the list, or a variable the set-up silently stops writing, would go unnoticed. I want a test that pins every variable's expected value for a text height of 40, in set-up order. It should prove the set-up actually overwrites what the drawing already had, and that the list of variables the set-up exposes matches, entry by entry.

`prepararDibujoFachada(estado, h)` sets a batch of drawing variables on the document. Some depend on h: at 40 I expect DIMEXO 32, DIMEXE 20, DIMASZ and DIMTXT 40, DIMDLI 80, DIMGAP 40/3 and LTSCALE 4. The rest are fixed flags and unit settings, and DIMTXSTY is set to the string "BREXO1". The existing `ValoresSegunLaAlturaDeTexto` test covers how values follow the height. Nothing checks the whole list at once, so a typo in a constant such as DIMUNIT or AUPREC would pass.

To close that gap I write the full table of 37 numeric names and values for h = 40, plus the string check for DIMTXSTY. Before calling the set-up I pre-seed every numeric variable of the table in the document with its expected value plus 7. That way a variable the set-up skips keeps a wrong value and fails the test, instead of matching some default by chance. Each comparison gets a `SCOPED_TRACE` with the variable name, so a failure says which entry is off. I use `EXPECT_DOUBLE_EQ` throughout because DIMGAP is a third of the height and is not an integer.

I also want the table tied to the list that `variablesSistemaDibujo(40)` returns. Otherwise the test and the set-up could drift apart while each stays self-consistent. I assert that its size is the table length plus one, for DIMTXSTY. Then I walk it with a second index that skips DIMTXSTY and check the name and value at each position, which pins the order as well. Each value is an `acad::Variant` and may hold an `int16_t` or a `double`, so I read whichever alternative is present and compare as double. If some entry held another type, `std::get<double>` would throw. That is acceptable, since it would itself be a defect worth failing on.

The `numero` helper and the `doc` fixture member are already used by the fixture, so the new test only needs the table and the two loops. I still need to confirm that `variablesSistemaDibujo` is reachable from the test and returns entries with `nombre` and `valor` members in set-up order. If it does not exist in that form yet, the set-up code has to expose it so the test and `prepararDibujoFachada` read from one source.